The D2L export target is listed, but it has no working converter, so asking for a D2L export produces nothing usable. D2L export should work like the other targets and write a single question library file. The benchmark suite should also measure D2L chapter exports alongside the other formats.

In the target table, "D2L" (slot 22) is paired with nullptr instead of a Build<...> factory, so MakeConverter has nothing to construct for it. Every other entry around it, such as MOODLE and YAX2, builds a real converter. The fix is a D2LConv under the d2l export directory, included next to the other converters and registered in that slot with Build<D2LConv>. I am keeping the slot and the name string as they are, because the index order probably matters to callers that refer to targets by number.

The unit tests should check that MakeConverter("d2l") yields a D2LConv, which also confirms the lowercase lookup. A conversion test should check that RunConversion with "D2L" writes only the named output file, "Unit 3.xml". That file should hold one item under /questestinterop/objectbank, with the ident taken from the file name. In this benchmark file I add a BENCHMARK_CAPTURE for "D2L" in milliseconds, matching the WebCT entries.